Pictures that reach the analysis are not always the picture the user sees. A phone photo stored sideways with an EXIF orientation tag is decoded as stored, so an eye is measured turned or mirrored. A BMP or GIF cut short, for example by an interrupted copy, still decodes: the missing rows come back blank and get analysed as if they were real. A BMP whose header promises far more pixels than the file holds is also accepted. Decoding should return the upright picture for every EXIF orientation, and refuse BMP, GIF and JPEG files whose picture data is incomplete or damaged.

Today the JPEG path in decodeImageOrRefuse returns jpeg.image exactly as libjpeg stores it, and the Qt path runs with setAutoTransform(false). Either way the EXIF orientation is dropped. For the other formats, Qt's BMP and GIF readers fill in whatever rows the data holds and leave the rest blank without reporting an error. The decoder therefore hands back a full-size image that is partly empty, and nothing downstream can tell.

I can't detect the cut after decoding, because a blank row looks the same as a genuinely dark row. So I check the file's structure before Qt reads it: pictureDataIsCut in a new image_structure module. For a plain BMP that means comparing the rows the header declares, bottom-up or top-down, against the bytes present. For a run-length BMP and a GIF it means walking the coded data to see whether every row is covered. The same module carries orientImage and jpegExifOrientation. JPEG keeps its libjpeg path and gets rotated afterwards, rather than being routed through Qt. The Qt path turns setAutoTransform on so TIFF and similar formats come out upright too.

The checks must not reject files that end legitimately. A run-length BMP may stop early with its end-of-bitmap code. A GIF that lacks only its 0x3B trailer still has all its rows. An orientation value outside 1 to 8, such as 9, has to be ignored, and the EXIF tag must be read in both Intel and Motorola byte order. I also need to fix the kRedGif fixture. Its image descriptor has a stray zero where the LZW minimum code size belongs, so it is probably not a well-formed GIF, and the new structure check is likely to refuse it.

For the truncation tests I need inputs the structure check will walk. These are a Qt-written 24-bit BMP, an 8-bit one, and, built by hand, a run-length BMP and a 9-bit-literal LZW GIF with clear codes so the table never grows. Each whole file must decode identically to decodedByQt. Prefixes of 30, 70, 90 and 99 percent, and the file minus three bytes, must all be refused. A 54-byte header claiming 10000 by 10000 at 24 bits over 900 KB of data must be refused in both row directions. The same header at 640 by 480 must decode when the file holds every byte and fail when it is one byte short.

For JPEG, I take several cases from kJpegCases and overwrite 40 bytes in the middle of the scan data with zeros, random bytes, or alternating 0xFF/0x00. decodeImage must refuse each one, and decodeJpeg with 1 and 5 strips must report Undecodable. With restart markers on every row, random bytes can decode as valid codes up to the next marker and libjpeg has nothing to notice, so I skip that one combination. Whether decodeJpeg itself already catches the rest still needs a look.

For orientation, I fill a 64 by 48 image with four coloured quadrants. For each of the 8 orientations I store it turned the inverse way (6 and 8 swap) and add an APP1 segment. The result must be 64 by 48, must match Qt's reader with autoTransform, which is how viewers show the file, and must have the right colour in each quadrant within a small tolerance. Orientation 1, orientation 9, and no EXIF at all must give exactly the stored pixels.